When a run is handed over to another setup, the /_TmpSettingsOwner="{...}" switch should be dropped from the arguments passed on, wherever it appears. It has to go even when it comes first or stands alone. Otherwise the new setup may receive a stale settings-owner marker or a stray leading space.

The test TheRunHandedOverGetsItsArgumentsAfterOneSpace runs rows of incoming arguments against the command line expected for "C:\Hand Over\setup.exe". Today it only checks /_TmpSettingsOwner when the switch trails another switch, as in "/s /_TmpSettingsOwner="{OLD}"" becoming "setup.exe" /s. It does not cover the switch in first place, or as the only argument. If the stripping code only looks for a leading space before the switch, or keeps the space after it, those cases could leave the switch in place, produce a double space, or leave a trailing space after the quoted path. Whether the stripping code handles them needs a look.

I'm adding two rows. "/_TmpSettingsOwner="{OLD}" /s" must give the path, then exactly one space, then /s. The bare switch must give just the quoted path with nothing after it. Together they pin down removal at the start and the rule that arguments follow the path after exactly one space, and that no space follows an empty argument list. If either row fails, the stripping code in the hand-over preparation needs fixing to match.